When a program that is writing a file is killed or crashes partway, its half-written file stays in the folder beside the target for good. Nothing ever clears these, so they pile up next to books and their copies. I want leftovers from writers that have ended to be cleared. Anything that belongs to a writer still running must stay, and so must the target itself, files of other targets and unrelated files with similar names. A process number that the system has since given to some other program must not keep a dead writer's file alive.

Today a writer puts its output beside the target under its own name, the target's name followed by the writer's process number, a dash, six random characters and ".part". Once the write finishes, the file takes the target's place. If the writer is killed, the file stays under that name with no owner. The only liveness check in the code, processRuns, lives in the work-folder code next to a private isZombie. It is not reachable from the file operations.

So the first step is to move processRuns into the file-operations code, and the work-folder code will then include that header. While doing that I'll turn isZombie into a more general processStatus. It returns the fields of /proc/<pid>/stat from the state field on, cutting at the last ')' because the program's name may contain spaces and brackets. processRuns keeps its meaning. A pid of zero or less is not running. If kill(pid, 0) fails with ESRCH, the process is gone. Any other failure, such as EPERM, counts as running. A state of "Z" counts as gone.

processRuns alone is not enough, because a process number can be reused. For that I'll read the process's start time, which is field 22 counted in clock ticks since boot, and add the boot time taken from the "btime" line of /proc/stat, using sysconf(_SC_CLK_TCK) for the tick length. If that process started more than 60 seconds after the file's last write, it cannot be the writer. The 60 seconds allow for a system clock that was set in the meantime. If any of these values cannot be read, the result is 0 and the file is kept. Keeping a stale file is better than deleting a live writer's work.

The new scan, removeLeftoverParts, looks only in the target's own folder. It includes hidden files and skips symlinks, and it takes only names that begin with the target's file name plus a dot. The dot matters: it is what separates the target's name from the writer's number in a part's name. The rest of the name must match the pattern of digits, a dash, exactly six letters or digits, ".part", and optionally a dot with anything after it. That optional tail catches files nested inside a part's name, such as a backup written from the copy of an open book. It also means "1-abc.part", "x-abcdef.part", ".old" and ".tmp" all stay. A file that fails to delete is simply left out of the returned list, so the function does not throw. Where the writers should call this scan before they start still needs a look.

One edge case is a number of zero or less in the name, which I treat as "not a part". Another is that the inner nested file is judged by the first number in its name. In the test that is the killed writer's number, so it goes together with its parent part.

The tests should use a helper that starts real writers and kills some of them. After the scan, the returned list must be exactly the killed writer's part and its nested file. The running writer's part must stay intact, and the target, the other target's part and the look-alike names must survive. A second test starts a long sleep, names a part after its number, and sets the file's modification time either an hour back or to now. The file should go in the first case and stay in the second. The store test's held-creation code is being pulled into a reusable helper, probably so a killed book creation can be checked against this cleanup.